The updater is too trusting, and it leaves a mess when things go wrong. A published file list can name paths that are absurdly deep or long, or that would overwrite the user's own settings and place cache. A killed run leaves hidden temporary files lying in the install folder. Folders made for a file that never got installed stay behind. Two updater runs can work on the same folder at once, and nothing checks free disk space before a download. I want updates to refuse such paths, protect user files, clean up after themselves, run only one at a time, and know the room left on disk.

Today safeRelativePath rejects empty and absolute paths, ".." segments and control characters. Beyond that it accepts any depth and any segment length. So a listing can make InstallTarget create dozens of nested folders, or fail only at the kernel after bytes were already fetched. I add two checks inside safeRelativePath. One is a segment-count limit, kMaxListedDepth. The other is a per-name byte limit, kMaxNameBytes, measured in QFile::encodeName bytes, because that is what the file system sees. A separate fitsPathLength takes the program folder's path too. The whole length depends on where the program lives, so it can't sit in the pure path function. It counts the folder bytes, one separator, and the joined segments, and compares them against kMaxPathBytes with less-or-equal.

User files need a name test, isUserFileName. It covers Config.dyi, Cha.mdb and the SQLite journal, WAL and SHM side files, compared case-insensitively, since a listing might be written on a case-insensitive system. The caller decides what to do with a match. I expect it to skip the file and emit a note, which is why the window gains showNote with a cap on how many lines it prints.

Leftover side files come from runs killed mid-transfer. The names are distinctive: ".zorupd-", ten lowercase letters or digits, then ".tmp". isSideFileName checks exactly that shape, so nothing the user named similarly is taken. The sweep walks from a duplicate of the root fd with fdopendir. It uses fstatat with AT_SYMLINK_NOFOLLOW so links are neither followed nor deleted through, and unlinks only regular files. It descends through openFolderAt no deeper than the listed depth limit, so it can't reach places a listing couldn't. Using a dup with F_DUPFD_CLOEXEC matters because closedir closes the fd it was given, and the ProgramFolder must keep its own fd. removeLeftoverSideFiles needs friendship to reach m_fd.

For concurrent runs, ProgramFolder::tryLock takes a non-blocking exclusive flock on the folder fd. The lock goes away when the fd closes with the folder, so no unlock path is needed.

InstallTarget now remembers each folder it actually created. It stores a duplicated parent fd and the name, and only records a folder when mkdirat succeeded, not on EEXIST. The destructor walks that list innermost first and tries unlinkat with AT_REMOVEDIR. A folder that now holds the installed file simply fails to go and stays, so I don't have to track success separately. inProgramFolder compares the target's dev and inode with the root's, so a user-file name reached through a link into the root is still caught. freeBytes multiplies f_bavail by f_frsize in unsigned long long and clamps the result to qint64. It returns nullopt when the target isn't ready or fstatvfs fails. SideFile also counts bytes written, m_size, probably so an oversize transfer can end with the new TooLarge outcome.

Tests should cover the limits at their exact bounds, in both directions. The user-file check needs odd letter case. The sweep needs a side-file-shaped symlink that must survive, a wrong-length name that must survive, and a nested leftover that must go. A made folder must vanish when no file was installed. A signal during a hanging transfer should end Update normally with exit code 0, no side file, and no target file.